Automatic tick labels on linear axes can misstate their line's value. With a step of 17 299.63, the tick at 103 797.78 reads "1E+05". Every automatic label, on the main plot and on the spectrum grid, should read its own line's value, as fixed-step labels already do.

Today linearAxisLabels formats each automatic tick on its own, with the axis' strXFormat or strYFormat and gridLineValue. SpectrumGrid::linear does the same with tickLabelFormat(fStep). When the step is not a nice number, that short format, for example "%.2G", rounds a value such as 103 797.78 to "1E+05", which is far from the line it labels. Fixed major steps already avoid this through fixedStepLabelTexts. That function keeps the axis format when every value reads back within a thousandth of the step. Otherwise it falls back to the step's format, and finally to more digits. I want one routine for both cases rather than a second copy. So I generalise it into lineLabelTexts in the shared header, and fixedGridLabels calls it too.

The automatic paths then collect all line values first and format them together, using the 0.1 "%.1f" fallback when the axis has no data. A zero or non-finite step should keep the axis format, because no spacing exists to measure a value against. Tests should pin down "1.038E+05" for ten steps of 17 299.63, nice steps keeping their current labels, a fixed step of 12.5 reading "12.5", and the no-data labels.